The MERVA test fixture handles its own program lifetime and dialog helpers. It starts merva95.exe, finds the "MERVA/W" frame, answers leftover message boxes when tearing down, and deletes mervaw.ini from the Windows directory. It also defines small local helpers for reading box text, setting and reading dialog fields, pressing buttons and waiting for a titled dialog. Other MERVA tests probably need the same start and close handling and the same dialog poking, so the code is repeated. This test should use the shared harness for all of it, and every test should still check the same behaviour.

Right now `Merva::SetUp` works out `program_` from `ProgramPath("app/merva95.exe")` and skips when that file is missing. It also skips when a "MERVA/W" window is already running. It builds the path to mervaw.ini by hand with `GetWindowsDirectoryA` and deletes that file. `Start` calls `StartProgram` with "/-logo " plus the arguments, asserts a nonzero pid, waits up to 20000 ms for the frame through `FindWindowOfProcess`, then sleeps 800 ms. `TearDown` posts WM_CLOSE to the frame. While the process is still running, it then presses IDNO on any box the process shows, up to 20 times with 100 ms between tries, and finally ends the process. The file-local `BoxText`, `SetField`, `FieldText` and `Press`, and a `WaitDialog` that loops on `DialogOfProcess`, cover the dialog work.

None of this is specific to this test. Start and close handling, the settings file location and the dialog helpers are what any MERVA driver needs. Keeping private copies here means they can drift from other tests. So I want to switch to the shared harness header, harness/merva_program.h. I expect it to supply `MervaProgram` with `Start`, `Close`, `process` and `frame`, along with `ProgramFile()`, `SettingsFile()`, `WaitForDialogTitled`, and the same dialog helpers this file now defines for itself. I still need to check that the header really exports `BoxText`, `SetField`, `FieldText`, `Press`, `DialogOfProcess`, `WaitUntil` and `ProgramPath` with the signatures used here. `Example()` and several checks still call `ProgramPath` and `FileExists`.

I could keep the fixture and only delete the duplicated helpers. But the lifetime code is the part most worth sharing, because the teardown that answers stray boxes matters in every test. So the fixture should hold a `MervaProgram merva_`. `TearDown` then becomes `merva_.Close()`, and `Start` asserts `merva_.Start("/-logo " + arguments, ProgramFile(), false)`. I need to confirm what that third argument does; I expect it turns off some default, such as waiting or an extra logo option. I also need to confirm that `Close` does the same job as today's teardown: close the frame, say no to any save prompt, and kill the process as a last resort. If `Start` already waits for the frame, then 500 ms after it should be enough where 800 ms was used before. That is an inference, and I need to watch it on slow machines. `WaitDialog` stays as a thin wrapper around `WaitForDialogTitled` with a 20 ms poll, so its callers keep working.

The edge cases are both in teardown. If `Start` failed, `Close` has to cope with no process and no frame, just as the old `if (process_.pid)` guard did. `CancelledJobSaysPrintJobAborted` ends with the abort message box already answered and the frame enabled again, so `Close` must still be able to shut things down from that state. `SettingsFile()` has to name the same mervaw.ini in the Windows directory, or the tests will start with stale settings.

Apart from the fixture, every use of `process_.pid` becomes `merva_.process.pid` and every use of `frame_` becomes `merva_.frame`. That covers `SetDimensions`, `SaveAs`, the Page Setup lambda, the printer lambdas, `PostDdeInitiate` and the final `IsWindowEnabled` check. A few lines get longer, so I will rewrap them to keep them short.

This is a refactor, so no new test is needed. The existing `Merva` tests are the check. Picture dimensions refusing bad values, Save As, the print-to-PDF page counts, page setup margins, the default printer errors and the cancelled job should all pass with the same expectations. The skips for a missing executable and for an already-running window should also behave as before.